The envelope view draws the envelope spectrum of a reading, but it does not show the point's spectral alarm bands that apply to envelope spectra. A user can't see at a glance whether envelope peaks fall inside or above a configured band. The envelope graph should show those bands, as other spectrum views do.

EnvelopeView::Redraw builds the view data with MakeEnvelopeViewData and draws it with ShowSpectrumView. It then sets a caption with the band edges and the gE overall. It never looks at the point's alarm configuration, so any bands defined for the envelope spectrum go unseen. The spectral bands are probably already loaded elsewhere through LoadPointSpectralBands. AlarmBandMarks can pick the bands for one spectrum kind and place them using the run speed and the display units. So the simplest fix is to reuse that path with BandSpectrum::Envelope and hand the marks to ShowAlarmBands on the same graph, right after the spectrum is drawn. That keeps the band logic in one place and avoids a second filter here.

The bands belong to a point, and a reading may have no point attached, so I only draw them when reading->point is set. Bands given in orders need reading->decoded.runSpeedHz. I still need to check how AlarmBandMarks handles a missing or zero run speed. A test should pin down three things: the envelope graph shows only the envelope-kind bands, the bands sit at the right places in the current units, and a reading without a point draws none.